The resource header has no identifiers yet for the user tools editor's file and folder pickers, nor for the toolbar dialogs. Those dialogs cover the toolbar list (as a standalone dialog and as a customise page) and the new-toolbar name prompt. The dialog code and resource scripts cannot refer to their strings, templates and controls until those IDs are defined, so those features cannot be built or localised.

Today the header defines picker strings such as IDS_SEC_SELECT_FILE and the splash titles, the docking status text, and the copy-drop cursor IDC_SEC_COPYDROP. It has nothing for choosing a program or an initial directory in the user tools editor. It also has nothing for the toolbar list, the new-toolbar prompt or their controls. I will put the three picker strings next to the existing select-file string: a title and filter for the program picker, and a title for the folder picker. I will put the toolbar block at the end of the file, grouping the dialog templates, the reset/delete button captions and the control IDs together so the resource script and the dialog class share one source.

The main risk is a clash of numbers. I am picking values that do not collide with anything in this header. The new strings 20680–20682 sit below IDC_SEC_COPYDROP at 20691, and the templates 20510, 20511 and 20513 are below the docking string at 20535. I still need to check the rest of the project's resource headers for overlaps, and 20512 is left unused, which also needs a look. The controls take 43094 and 43096–43104, skipping 43095, so that gap needs confirming too. Because IDS_SEC_RESET and IDS_SEC_DELETE swap the caption of one button depending on whether the selected bar is built-in or user-made, a test should check that the caption follows the selection. It should also check that each control ID resolves in both the dialog and the customise page.